When lcdump runs with -list, two different input names can end up treated as if they were one file. This happens when their full paths hash to the same value, so an output can be skipped, overwritten or miscounted. Rare is not the same as impossible, and a tool that writes many files in one run must never confuse two of them. Every distinct name should be handled on its own: each input gets its own correct .txt output, and -stats reports every file separately, however the names happen to hash.

As I read it, the -list path probably tells names apart, or maps them to outputs, by a 64-bit FNV-1a hash of the absolute path rather than by the path itself. That could be to spot duplicates, to key in-flight outputs, or to tally per-file stats. A hash is fine for bucketing, but equality has to come from comparing the full spellings. Otherwise two colliding names share one slot, and one file's output or statistics silently stand in for the other's. I still need to check every place the hash is used as an identity, including temporary-name generation and the stats table, and make each one compare full strings, keeping the hash at most as a lookup accelerator.

A test needs a real collision. I can search offline for two short stems whose paths collide under a fixed directory. Because the hash covers the whole absolute path, I pick a fixed top directory under /tmp. I skip the test when weakly_canonical shows /tmp is a link, since the canonical path would then hash differently. The stems must collide with both the .lc and the .txt suffix, so that input-side and output-side bookkeeping are both exercised. I inline an fnv1a lambda and assert both collisions first, so a wrong search result fails loudly instead of passing vacuously.

The test writes different contents to the two inputs (numbered_file(2) and numbered_file(3)) so that a mix-up shows in the output. It runs -list from stdin and expects a silent success. Each .txt must equal what a single -in run prints for that input. With -stats, stderr must be empty, the status 0, and the output exactly three lines, probably one per file plus a total. A merged entry would drop that count. The directory is removed before and after the run.